The index-writing tool can write an index file over a file the same run reads, for example with "-i a.las a.lax". It can also write the same index file twice when two inputs share one index name. A run should refuse such an index for that input, report it, count it as failed, and go on with the other inputs.

Today main loops over settings.inputs, builds each index and calls write_index_file, or append_index_record with append. Nothing checks where the index lands. The index name comes from the input name, so an input list like "a.las a.lax" makes the tool write a.las's index over a.lax, which is itself an input. Two inputs whose index names coincide also overwrite each other silently. The noise tool already records its reads and writes in an OutputClaims object, so I reuse that here instead of comparing names by hand. First every input is registered as a read. Then, for each input, I claim LASindex::file_name_for(input) as an index write before building anything.

A refused claim prints the returned message to stderr, counts as a failure and moves to the next input. If building or writing fails, the claim is released. If the write succeeds, it is confirmed. With append the index goes into the input file itself and no separate file is written, so I skip the claim. Tests should pin the "-i a.las a.lax" refusal with a.lax left untouched, the case of two inputs sharing an index name, and append runs going through as before.